When the benchmark runs, it creates a file tree and a catalogue in a temporary directory and deletes both on exit. I want a way to keep them after the run and be told where they are. That lets me profile or inspect the catalogue's writes afterwards without rebuilding the setup by hand.

Right now main makes a QTemporaryDir and puts the XDG config directory, the tree and bench.ldr under its path. The directory removes itself when it goes out of scope, so nothing is left to look at once the benchmark finishes. I'm looking at how the engine writes pages, for example whether the statement journal spills to a file. For that I need the actual catalogue and tree on disk, and I need to be able to rerun the CLI against them.

The smallest fix is an opt-in environment variable, LEDRA_BENCH_KEEP. I check it with qEnvironmentVariableIsSet right after creating the directory. When it is set, I call setAutoRemove(false) and print the path, so the run can be found later. An environment variable fits better than a new command-line argument because the benchmark already passes its settings through the environment, as qputenv for XDG_CONFIG_HOME shows. It also keeps the default behaviour unchanged: without the variable, the directory is still cleaned up. The variable only needs to be set; its value is ignored. The printed line should probably come out before the timing output so it isn't lost among the results.